When a page's script runs out of memory, the page's scripts are stopped for good only if the page still holds more than its limit afterwards. A page that keeps building past its memory is stopped, runs again and is stopped again, with no end. After a second stop, such a page's scripts should not run again. The page should stay shown, and the user should be warned only once.

When a run goes past the page's memory, `TakeError` collects garbage and resets `memoryCheckedAt`. It halts the page only if `PageMemory` is still above `Limits().memoryBytes`, and it shows `kTooMuchMemory` once, guarded by `toldMemory`. Garbage collection usually frees what the failed run held. So the page passes the retained-memory check, and its next `go` or timeout can climb to the limit again, over and over. Halting on the first stop would be too harsh: a page with one spike is still usable afterwards. Relying only on retained memory misses the pages that keep repeating. I'll count stops in a new `memoryStops` field on `Impl` and halt on the second one, or on the first if what the page keeps is already past the limit. The single warning stays as it is.

The test must change, because it asserted the halt right after the first stop. It should now check that the page's body is still reachable after the first stop. Then it calls `go` again and pumps until a new error arrives. After that, `after` comes back as `VT_BOOL`, which is probably the reply of a stopped page, and `Eval("1")` no longer gives "1". `m_site.boxes` must still hold exactly one message, so the user is not told twice.